Now that menus can be painted at device scales other than 1, nothing checks where the hover highlight of a menu row lands in device pixels. At 1.5 or 2, the highlight should fill its row exactly. It should run from the left frame line to the right one, be as tall as the row at that scale, and for the last row stop right on the bottom frame line. It must not leave a one-pixel gap or paint over the frame.

Painting now works on device pixels. PaintTree enters each child with EnterBox, and PaintOwnUncovered works out coverage with painter.DeviceRect and clips with ClipToDevice. The shading tests already pin the frame as a line round(scale) wide on every side. What still needs pinning is the menu rows. A row's highlight is placed from layout coordinates that are multiplied and rounded. If a row's origin and size were rounded separately instead of as edges, a row could come out a pixel short of the next one or of the frame. This shows up most at 1.5, where 20-pixel rows and a 1-pixel frame do not land on whole numbers the same way.

I'll open the File menu, confirm the window is 188 by 88 so the expected figures mean something, and hover rows at scales 1, 1.5 and 2. Then I'll grab the window and take the bounding box of every pixel in the highlight colour, ControlLightLight. I'm using the union of all such pixels rather than a few sample points, so a stray pixel outside the row also breaks the test. A hole inside the row would not show, but the edges are where rounding errors would appear.

I'll write the expected rectangles as literals rather than compute them with the same rounding the painter uses, so the test stays independent. The figures for Quit are the edge case. At 2 it covers y 134 for 40 rows, ending at 174, where the frame's bottom line begins in a 176-pixel-high window. At 1.5 it ends at 130 in a 132-pixel window. Each case gets a SCOPED_TRACE with the row and scale, and the scale goes back to 1 at the end so later tests are unaffected.